When `updateTabBar` gets new tab data, each tab bar item should take its new style keys first and only then its new title, image and badge. That way the style engine restyles the item before the content changes. The existing test only checks the final state of the item, so nothing would catch it if the content were applied first and then styled. I want a test that shows the order in which the style engine sees the item, so this ordering is guaranteed and not just how it happens to work now.

The existing test, StyleKeysThenTitleImageAndBadge, sends `updateTabBar` and then checks `styleClass`, `title`, `badgeValue` and `image` on the item afterwards. That shows every field lands, but not in what order. A version that set the title and badge first and restyled afterwards would pass it just as well. Whether the current implementation already applies the style keys first needs a look; either way, the order has to be pinned by a test.

To see the order I need to observe the item while the engine is styling it. The tab bar item styler is an objrt class, and the engine asks it for its styleable children during styling. So I add a method `test_styleableChildren` to the class found under `TabBarItemStyler::kClassName` and swap it with `ElementStyler::kStyleableChildren` using the `Swizzler`. The replacement records the item's style class, title, badge and whether it has an image. It then forwards to the original, which after the swap sits under the test selector, so styling still works. I prefer this over comparing state before and after the call, because only a hook inside styling can tell styled-first apart from content-first. I clear the recorded list after swizzling, so only styling caused by this call is recorded and not anything left over from setup.

The update sets the class to "hot", the title to "Hot", the badge to "3" and an empty `image_path`. The first recorded entry must be "hot|One||image". That means the new class is already in place while the old title "One", the empty badge and the old image are still on the item. I check `seen.empty()` first, because a hook that never fires would otherwise make `front()` undefined. Later entries may come from further restyles, so I check only the first.

After the call, the test still confirms the item ends up with title "Hot", badge "3" and no image. The empty `image_path` should clear the image, as the neighbouring test about images that cannot be loaded suggests. The test needs new includes for the objrt runtime and message sending, the style stylers, and the swizzler. If the current code applies the content first, the tab bar update handler will also have to apply the style keys before the title, image and badge.